The modem simulator's console log only prints each received PDU's destination, centre and text. Now that the program sends concatenated parts and UCS-2 messages, someone watching the log cannot tell which part of which message arrived, or which alphabet it was in. Nor can they see the whole message the phone would display once every part has come.

Right now, on each input the handler in main checks whether modem.pdus() has grown. If so, it takes the last ReceivedPdu and prints either "to … via …: text" or the refusal line. That was enough while every message was a single GSM-7 PDU. The encoder can now produce parts carrying a concatenation header and UCS-2 text, so the log reads as disconnected fragments. I'll restructure the handler to return early on a refused PDU. For a decoded one I'll add ", part i of n (reference r)" when concatenation is set, and mark ", UCS-2" when the alphabet is Ucs2.

To show the reassembled message I'd rather not rebuild it in main. The simulator already keeps modem.messages(), so I'll track a shownMessages count the same way shownPdus is tracked. When a concatenated part arrives and messages() has grown, the last entry is the completed message, and I print "the phone shows: …". I update shownMessages every time, so single-part messages also advance the count. That way the line never fires late for the wrong message. This is console output only, so the existing simulator tests on pdus() and shownTexts() cover the data behind it.